Rendering a song to WAV only works when the song is a regular file on disk. Passing "-" to read the song from standard input, or pointing the renderer at a pipe, fails or behaves oddly, because the input is opened more than once. I want the renderer to accept "-" as standard input and to handle pipes, so it can sit in a shell pipeline. Error messages should also say why a song could not be opened, and, for a truncated song, how many bytes it actually holds.

Right now RenderSong opens the song path twice. It first calls fopen, reads one byte with fgetc to decide whether the file is empty, and closes it. Then it hands the same path to OrgSong::LoadFromFile, which opens it again and parses it. For a regular file this is harmless. For "-" it fails outright, because fopen looks for a file literally named "-". For a named pipe the probe consumes at least the first byte, and whatever the second open then sees is not the song from its start. The error texts are vague as well: "cannot open the song" gives no reason, and "empty or cannot be read" lumps two different failures together.

The root problem is that a stream can be read only once. So the input has to be read exactly once, into memory, and the song parsed from there. I will read the whole song into a std::vector<std::uint8_t> through a small shared helper, ReadSongInput. For "-" it reads from STDIN_FILENO, and for anything else it reads from the path. It also reports a reason string that I append to the open error. Once the bytes are in memory, the empty check is simply l_Bytes.empty(), so that message can say "is empty" and no longer hedges.

The obvious alternatives fall short. I could keep the probe and rewind with fseek, but pipes and terminals cannot seek. I could special-case "-" with stdin and an fdopen-style FILE*, but LoadFromFile takes a filename, so I would end up needing a second parsing path anyway. Parsing from a buffer is the one route that covers files, pipes and standard input alike. It also lets the truncation message include the real size: "ends before its own note data (it holds N bytes, fewer than it declares)".

This needs OrgSong::LoadFromMemory(const void*, std::size_t) and a matching constructor. In the parser, the FILE*-based ReadBlock and ReadColumn give way to a byte cursor whose Take copies whatever remains, up to the request. ReadColumn must keep its current behaviour: entries the data does not hold become 0, and it returns false when short. LoadFromFile should read through the same helper and then parse from memory, so both entry points behave identically and report the same message. I also need to make sure a null pointer with size 0 is treated as empty and never reaches memcpy; Take guards on a delivered count of zero. On the renderer side I need <unistd.h> for STDIN_FILENO, plus <vector> and <cstdint>. While I am in the file I will rewrap the few lines that run past the column limit, with no change in behaviour.

Edge cases to watch. A real file named "-" can no longer be reached by that exact spelling; "./-" still works, and that is acceptable. Empty standard input must produce the "is empty" error and not a parse failure. A song that reads fine but is shorter than its own counts must still be rejected by the loader. Reading the whole input into memory is fine, because Org songs are small.

Tests should check the following. Rendering the same song from a file path and from "-" fed on standard input gives identical WAV output. Empty standard input yields the "is empty" error. A missing path yields "cannot open the song '…': " followed by a reason. A truncated song yields the message with the exact byte count. A memory load and a file load of the same bytes give the same header, instruments and events.